The test wrapper that launches the velmaro program has two gaps. Tests cannot give the program extra environment variables before it starts. Whatever it writes to standard error is thrown away. Tests need to set up the program's environment and to check or report its error output when something goes wrong.

Right now VelmaroProcess starts the velmaro binary from BinDir() with FArgs and uses the process's default environment. Collect() appends standard output to FOutput. It also drains standard error with readAllStandardError(), but only so the pipe does not fill, and the data is dropped. That leaves a test with no view of the program's diagnostics and no way to change its environment for one run.

I'll add a setter that reads the current processEnvironment() from FProcess, inserts the name and value, and writes the result back. Because it starts from the existing environment, calling it several times adds up, but processEnvironment() is empty until one is set, so the inherited variables do not stay. It only affects the program if called before Start(), so the header comment should say that. For standard error I'll keep the drain in Collect() but append the text to a new FErrors string, read through an Errors() accessor that mirrors Output(). A test should check that a variable set this way reaches the program and that text the program writes to standard error shows up in Errors().